When dots overlap, the second press of a double-click can land on a different dot from the first. The take-back then treats that other dot as the one removed. It turns the wrong dot green and leaves the dot that really left the path red. A double-click, like Backspace, should always take back the last recorded click, and the dot that turns green should be that click's dot, wherever the second press lands.

Today `GridModel::takeBack(int index, bool firstPressRecorded)` relies on the caller to say which dot is being taken back. It pops the last path entry and redraws. Then it turns `index` green unless `dotPath` still holds `PathEntry(index + 1)`, and it emits `changed` with an area computed from `index`. It also does nothing when `firstPressRecorded` is false or `index` is out of range. The path already records which dot was clicked last, so trusting a caller-supplied index is what goes wrong with overlapping dots: the second press names a neighbour. I'll drop both parameters. Before popping, I'll read the entry at `dotPath[dotCount - 1]` and map it to a dot with `dotIndexOf(valueOf(...))`. That dot turns green only if it is valid (dot >= 0) and the remaining path no longer holds that entry. The same dot goes to `areaOf`. The guard reduces to an empty path, an out-of-range count, or no `current`.

The full-path case also needs thought. Previously a double-click whose first press found the path full was a no-op. Now `takeBack()` simply pops the last entry, and I want to be sure callers handle that case as intended. Callers in the widget probably need updating to the new signature. In this test file, every `takeBack(x)` becomes `takeBack()`, and the check that a double-click over an ignored press changes nothing goes away. The widget test should press on dot 15 after clicking 6 and check that `dotCount` drops to 1 and dot 6 is no longer red.